The two-card test claims to cover the "Parameters!" dialog but never opens it. It calls the list-choosing helpers and ApplyParameters directly, so the Cancel and OK paths of the real menu item go untested. The test should drive the dialog through the menu on both paths: Cancel keeps the lists' choice without moving the tests, and OK moves both playback and capture.

The test calls ChooseOutputDevice(1), checks that g_lpKavraGuid hasn't changed, and calls that "Cancel". It then calls ChooseInputDevice(1) and ApplyParameters() and treats that as OK. None of this goes through ProcessMenuItem(IDM_PARAMETERS), so whatever the menu handler does with the dialog's return value is never tested. Cancel is also only checked for playback; g_lpKavraCGuid is never compared before and after. I'll use SetParametersDialogHook to stand in for the modal dialog. The first hook chooses device 1 on both sides and returns 0, meaning Cancel. The second hook calls ApplyParameters and returns 1, meaning OK. Both go through g_pTestModule->ProcessMenuItem.

After Cancel, the test should check that both OutputDeviceLists().selected and InputDeviceLists().selected are 1. It should also check that both GUID pointers still equal what was saved before the dialog opened. After OK, both pointers should move to entry 1 of g_KavraDevices and g_KavraCDevices. The existing checks for out-of-range choices stay as they are. Installing a hook leaks into later tests unless something resets it. The session now holds a ModuleStateGuard whose destructor clears the hook with SetParametersDialogHook(nullptr) and restores the device tables, selections and GUID pointers. So the test doesn't have to clean up after itself, as long as this fixture's session owns such a guard. That probably holds, but I still need to check it.